The browser tests read the game's state through a JSON probe. Today the probe reports the level, the worm's head, the attempt's steering keys and the text panel. It says nothing about whether the game is paused, why it is paused, or which hint is on screen. Tests need to assert that the rewind pause and the hint pause happen, and what kind of hint is shown.

Right now kx_web_probe builds its JSON by hand from the shell. It writes the level, the head (or null), the count of keys on AttemptTape, and whether Panel() is visible, followed by the panel lines. A test can check that a pause or hint put text in the panel, but it cannot tell a rewind pause from a hint pause. It also cannot tell which hint kind was chosen. I want to expose shell->Pause() and shell->ShownHint() directly. Matching on the panel text would be fragile: it is translated and CP-1252.

I'll map the enums to fixed strings with small static tables indexed by the enum value. The pause values are "none", "rewound" and "hint". The hint kinds are "searching", "key", "no key", "unwinnable" and "unknown". When there is no hint, the hint field is null, the same way head is handled. These tables depend on the enums' declaration order, so I still need to check that order in the shell header, and any new enum value means updating the table. Tests should pin "none" and null at start, "rewound" after a rewind, and "hint" together with the expected kind when a hint is requested. I'll also update the comment to mention both new fields.